The services layer can write a per-user setting that other programs may read, but it cannot read one back, and it has no way to ask the user where to save a file. Code built on it needs both abilities. It also needs them to be fakeable in tests.

The services interface today offers writeUserSetting, which stores an (application, section, key) value through QSettings in native format and user scope. It also offers chooseFileToOpen, which asks for a file to open. There is nothing to read a stored value back and no save-file question. Callers that need either would have to reach for QSettings or QFileDialog directly, and then the recording fake could not stand in for them. So I am adding two pure virtuals to the interface. The first returns std::optional<QString>, because "never written" differs from "written as empty". The second asks for a save file name and returns empty when the user cancels, matching chooseFileToOpen.

In QtServices, the read opens QSettings with the same format, scope and application as the write, and enters the section group. An invalid QVariant maps to nullopt. The save question goes through QFileDialog::getSaveFileName. RecordingServices looks values up with the same "application/section/key" key as userSettings, logs each save title in saveQuestions, and returns a settable saveAnswer. The existing QtServicesStore test should confirm that a written value reads back and that an unwritten key yields nullopt.